Files pulled out of a disk image with -x come out as bare data. Once written that way, they lose their CBM name and file type. Users want a way to ask -x to wrap each file in a PC64 (P00) header so that this information is kept. The new option must be refused when given without -x, and it must show up in help and in completion.

Today applyArgument has no -p00 case, and extractFiles is called with only the image and the target folder, so there is nothing to choose a container with. I plan to add an option, -p00, that only sets extractPc64. runImages will then pass a container header to extractFiles: pc64Header when the option is on, nullptr otherwise. That keeps -x unchanged by default. A bare flag fits this better than a value on -x, because -x already reads an entry range after it. The option does nothing alone, so refuseConflicts should reject it without -x, in the same way it already rejects -into without -x. It uses its own message: "'-p00' is a form of the files of '-x'; give '-x' with it."

The tests in this file need to cover two things. First, "-p00 a.d64" with no -x must fail with exactly that message on standard error, along with the usage text. Second, the help and completion lists must include the new option, so that completing "-p0" gives exactly "-p00". That case also shows that no other option starts with that prefix. The help text probably needs its own update too, and I should check it.